Other code and tests cannot ask the supplier policy tables about their own structure: which detail tables belong to a policy header, and which column links each detail to its policy. Today that link is found only by scanning a loaded in-memory table. The answers should come from the fixed table definitions, so they hold even before any data is loaded. Separately, saving a supplier with an empty key table must keep the keys already stored, and a test should protect that.

Right now `campoPolitica` takes a `MemTable` and walks its field definitions, lowercasing each name until it finds one of the three policy-id columns. `guarda` calls it on the live table for each `DefDetalle`. That ties a fact about the schema to a runtime object. The definitions in `defs()` and `tipos()` already hold the same information. I will point `campoPolitica` at a `DefTabla` and iterate its `campos`, still returning -1 when no field matches. `guarda` then passes `defs()[size_t(d.tabla)]`. The result should be the same, as long as each memory table is built from its definition, which I expect `defineTabla` does. On top of that I will add two queries keyed by `TablaPoliticas`. The first lists the detail tables of a header, taken from the `tipos()` entries whose `cabecera` matches. The second returns the policy column's name for a detail table, and an empty string for anything that is not a detail.

Edge cases for the tests. The name comes back as written in the definition, so `Global` gives the uppercase `POL_DSCTO_VOL_PROV_ID` while the others are lowercase, and the test should pin that exact spelling. A header such as `PolitArt` must give an empty name. A detail such as `AGrupo` must give no details. `PolitVol` must list `Global`, `VGrupos`, `VLineas` and `VArts`, in definition order. If a detail definition ever lacked a policy column, the lookup would index with -1, so every detail definition should be checked to make sure it has one. Apart from this, I want a supplier test showing that emptying `mClaves` and saving a change to other data leaves stored keys such as APN-2 and P-0045 in place.